The upload benchmark has its own private code for reading resident memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. Other benchmarks probably need the same measurements, and each copy can drift from the others. The benchmark should take these measurements from one shared place in the bench code, and its output should stay exactly as it is now.

At present the benchmark defines statusKib in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. Just before pressing Button1Click, main opens /proc/self/clear_refs and writes "5" to reset the peak. It then reads VmRSS as the baseline, times the click, and reads VmHWM as the peak. Both helpers are generic process-memory code, not anything specific to the upload, so I am moving them into a bench/ProcessMemory.h header in the vx::bench namespace as statusKib and resetPeak. Any other benchmark can then include them instead of copying them.

The behaviour has to match exactly. That means the same field parsing and the same -1 on failure. resetPeak must stay quiet when clear_refs cannot be opened, just as the inline code does now. Both calls keep their place around the timed click, so the peak still covers the upload alone. The header and its implementation still need writing, and the build must compile and link them into this benchmark. QFile may then be unused here, so the includes need a check. A test should confirm that statusKib returns a positive value for VmRSS and -1 for a field that does not exist, and that the benchmark prints the same "name: value" lines as before.